Writing rows wastes work on the hot path. When the extractor checks whether a date can be stored, it asks the Windows date and time formatting calls to size their output, even though only a yes/no on validity is needed. Every text or memo field also builds its "text/memo of N bytes" description with a strlen and snprintf, even when the put succeeds and nothing is reported. The date check and the error reporting should stay exactly as they are, without doing this work when it isn't needed.

Today storableDate packs the DateTimeValue into a SYSTEMTIME. It narrows each field through int16_t to WORD, as the row store does. It then calls GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with the 24-hour, no-marker flags, both with a null buffer, and treats a positive length as storable. Those calls only answer the question as a side effect of formatting. Our GetDateFormatA and GetTimeFormatA run validDate and validTime first, so I can expose that check directly as qk::isValidDateTime, declared next to the format calls, and have storableDate return it. The verdict should be the same as the format-based one. I should confirm that neither format call can fail for a valid SYSTEMTIME with these flags, for example through a locale lookup. The narrowing stays, and the comment should say the date must be valid rather than "that the configured formats can show".

In makeCalls, the string and memo branch formats `described` and points `what` at it on every call. I'll do that only when put != XM_SUCCESS. I need to check that `what` is only read on failure. If the success path or a later log reads it, skipping the assignment would leave a stale or default value there. The other cases should already work this way, but that is worth a glance.

Tests should pin the boundary cases: Feb 29 in a leap year and in a non-leap year, month 0 and 13, hour 24, negative fields that wrap through int16_t, and a failed memo put still logging "memo of N bytes".